The purchase and return points screen can save wrong data. If I look up one card, then type another number over it and click 保存 without pressing Enter, the save goes to the typed card at the first card's ratio. An amount typed before the lookup never earns points. Saving with no amount wipes the points I typed by hand. An empty goods grid replaces my amount. Change shows float noise. Balances drift, so ten 0.1 additions never match a range of exactly 1. The success message appears before the save is committed. Each save should go to the looked-up card, with the values the operator sees.

Today the screen takes the card from lookup.cardNumber.text() in both rowFor and saveGoodsTransaction. That field is free text, so it may no longer be the card the panel describes. Entry is enabled by unlockEntry after a lookup. It is disabled by three copied lines in show() and reset(), and nothing disables it when the card text changes. The lookup side is gaining a notion of the card it actually looked up, and a callback that fires when another number is typed over it. I'll add a lockEntry() on this screen that disables Edit15, Edit17 and BitBtn1 and clears Edit18. I'll wire it to lookup.lockEntry and use it in show() and reset() in place of the copied lines. The save and the transaction row will read lookup.lookedUpCard(), so the card written is the card whose balance and ratio the panel showed.

For the amount-before-lookup case, unlockEntry should call PointsForAmount once the card is known. The points then follow that card's ratio. This covers the "A's amount earns at A's ratio" path after a fresh lookup.

Hand-typed points are lost in checkBeforeSave. When the amount is empty, Edit15.setText("0") fires Edit15.onChange, which recomputes Edit17 from a zero amount. I'd rather not add a guard flag that every handler has to check. Instead I'll take the handler out with std::exchange, set the text to "0", and put the handler back. The zeroing happens in two places, the amountFirst branch and after the grid check, so one small lambda serves both. GoodsGridCheck(true) has a related problem: with no goods lines it writes a sum of 0 over whatever the operator typed. I'll return early when goodsLines() is empty and keep Edit15 as it is. goodsSummary_ still has to be cleared first, so no stale goods names survive.

The numeric drift comes from storing raw doubles. balanceAfter on 0.1 ten times gives 0.9999999999999999, which a range of 1 to 1 won't find. Passing the new balance through db::shownValue stores the 15-significant-digit value that the lists display. Category bounds then compare against what the operator sees. The goods sum gets the same treatment before it is shown. The change label uses db::moneyText, so 1000 − 999.99 reads 0.01.

The success message is currently shown inside the try block, before saving.commit(), and sometimes even before the category move, depending on kind.messageBeforeCategory. A failure after that point rolls back the save, yet the operator has already been told it worked. I'll always do the category move inside the transaction and show the message only after the commit. That leaves messageBeforeCategory unused here. Whether SaveKind and its callers should drop it still needs a look.

Tests should pin down several cases. Ten purchases of 0.1 hand-typed points with no amount must leave a balance found by the range 1 to 1, with the amounts saved as 0. An empty goods grid must keep "88" and its points of 8.8. Change must read 12 and then 0.01. Typing B002 over a looked-up A001 must lock 保存, write no 流水记录, and leave B's balance at 5. Looking up A again must recompute the kept amount at A's ratio, and the save must then succeed with its message. Rounding cases such as 10.05 at ratio 10 giving 1.01 belong in the points-rule tests.